The routing code in the document model reaches into the chart view. It includes the view's header, and its route call takes a view pointer, where a null pointer means "use the reference geometry". So the model cannot be built or tested without the chart layer. Drawing the chart also writes each line into the document's shared `RoutePoints`, so painting changes document state. I want routing to depend only on the layout numbers it needs, with the reference geometry still the default. Drawing should get its line points without touching the document. The existing routes and drawn lines must stay exactly as they are.

Today `COrventDoc::ComputeRoute(block, input, view)` decides the geometry itself. It calls a file-local `GeometryOf(*view)` when a view is given and falls back to `kReferenceGeometry` when the view is null. `GeometryOf` reads `MagBmp`, `CellWidth`, `CellHeight`, `XOrigin`, `YOrigin`, `DeltaVert + LineWidth`, `DeltaHoriz + LineWidth` and `LabelOffset` off `COrventView`. That is one reason this routing file includes "chart/OrventView.h", and why the document header forward-declares `COrventView`. The search (`RouteObstacles`, `IsRouteFree`, `RouteInput`) only ever uses the reference geometry. The view coupling exists purely for drawing, and for `ApplyToView`, which recomputes routes in the view's geometry.

I'll move the `RouteGeometry` struct and the reference constant into a small model header, naming the constant `kReferenceRouteGeometry`. The view then hands its numbers over through a `LineGeometry()` member, and `ComputeRoute` takes a `const RouteGeometry&` that defaults to the reference geometry. One alternative is to keep the view pointer and just move `GeometryOf` elsewhere, but that keeps the null-means-reference convention and the dependency on the view type. Another is to template on the view, which is heavier than needed. With a plain struct, the view owns how its layout maps to line spacing, and the model knows nothing about views. `InputSlot` and `kPortOffset` are declared in the view header but are routing facts. Their declaration and definition should probably move alongside the geometry so the routing file no longer needs the view header for them either. I need to check where `RoutePointsOf` picks them up.

For drawing, I don't want `DrawConnections` to go on overwriting `doc->RoutePoints` on every paint. I'll add a free `RouteLine(block, input, geometry)` that returns the six points by value through the same `RoutePointsOf`. `ComputeRoute` stays for callers that want the stored scratch. `RouteLine` dereferences `block.Inputs[input]` unconditionally, so it relies on the caller checking for a source. `DrawConnections` already skips inputs with a null source, so that holds. `ComputeRoute` keeps its own null-block and null-source guard, which clears `RoutePoints` to empty.

Every caller that passes `nullptr` becomes a call without the third argument. These are the calls in `IsRouteFree`, in `RouteInput`'s direct-neighbour case and in its `tryCandidate` lambda, plus the tests that take the reference. Every `&view` or `this` becomes `view.LineGeometry()`. That covers `CViewingPropertiesDlg::ApplyToView` and the draw, render, route and property tests. `RouteObstacles` switches to the renamed constant. The values in `LineGeometry()` match `GeometryOf` field for field, so drawn coordinates should not move.

The tests should pin the behaviour that must not change. The existing check of magnified view geometry (`p[0]`, `p[5]` against `xo`, `w`, `yo`) should still pass through `LineGeometry()`. The property test should still find stored lines orthogonal and free in both the reference and view geometries. The test that builds a line out towards `INT_MAX` still exercises the overflow path in the view geometry. It would also be worth asserting that drawing the chart leaves `RoutePoints` unchanged, since that is the new guarantee.